Header lines in outgoing merge mail can come out wrong. A pure-ASCII header longer than the wire allows is passed through unfolded. A word too long to fold stays on one over-long line. Any header whose name merely begins with "to", "cc", "from" or "reply-to" is treated as an address header. A lone quote mark in a Subject stops folding for the rest of the line. A "<" inside a quoted display name is taken as the start of the address when finding the Message-ID domain. Headers should always fit on wire lines and parse the way a mail reader would.

Today `EncodeHeaderLine` returns any ASCII line as it is, whatever its length. Since `MaxLineLength` is 995 and the wire allows 998 octets before CR LF, a long merged Subject of plain text can go out too long. Non-ASCII lines do get folded by `Fold` at 76 columns, but only at blanks. So a word longer than a line has nowhere to break, whether it is ASCII or not. I want the ASCII shortcut to apply only to lines of at most `MaxLineLength`, and every longer line to go through tokenizing and folding. A word over a fixed size, which I'll set at 900 so a header name still fits before it, should become encoded-words. The comment I'm writing says those may be folded anywhere.

The address-header test uses `StartsWithNoCase` on the name. That is a prefix match, so "Topic" or "Cca-Note" count as address headers and get angle-bracket and quoting treatment they should not. I'll replace it with an exact, case-insensitive comparison of the name up to the colon, as `HeaderNameIs` built on `EqualsNoCase`. The message composer also needs to recognise From and To lines by name, so both go into the header rather than staying file-local. For the same reason I'm moving the quote-escaping loop out of the `FileNameParameter` lambda into `EscapeQuoted`, since the composer has to escape merged values inside quoted strings. `MaxLineLength` moves into this header too, next to the function that now depends on it. The wrapping header that held it has to lose its own copy.

`Fold` toggles its quoted state on every double quote not preceded by a backslash. That rule has two faults. In a Subject a quote mark is just a character, and an unpaired one makes every later blank ineligible, so the rest of the line never folds. And checking only the previous character misreads an escaped backslash right before a closing quote, so the string seems to stay open. I'll track quotes only when the header is an address header. Inside a quoted string, a backslash will skip the next character outright. `Fold` also allows a break at the blank right after the colon, which would move the whole value onto a continuation line with a leading blank. Passing `valueStart` and refusing breaks before it avoids that.

The long-word rule has one exception. In an address header an unquoted long word with an "@" may be the address itself, and encoding it would break delivery. So that case stays as typed, and a long line may remain there. Quoted tokens are display names and are always safe to encode when too long. Angle tokens are never encoded.

`DomainOfAddress` finds the first "<" anywhere. For a display name like `"a<b" <x@y.example>` it would take text from inside the quotes as the address. I'll scan with the same quoted-string rules, skipping escaped characters, and take the first "<" outside quotes.

Tests should pin these down. A 1000-character ASCII Subject with blanks folds into lines under the limit. A single 1000-character word is encoded, but a long address with "@" in a To line is not. A "Topic:" header is not treated as an address header. A Subject with one stray quote still folds. A quoted name ending in an escaped backslash closes properly. No fold happens directly after the colon. `DomainOfAddress` ignores a "<" inside a quoted name.